When Help > Contents is chosen on a machine where no web browser can be launched, the program only shows a warning that it "Cannot find browser to view help file", and the user cannot read the guide. The help is plain HTML shipped with the program, so it should still be readable without an external browser. The help file should open in a window inside the application in that case.

Right now miContentsClick checks that contents.htm exists. It then hands a file URL to OpenUrl. If OpenUrl fails, it sets problem to the browser message, and MessageDlg shows it as a warning. So the only thing a user without a working browser gets is a dead end. A QTextBrowser renders simple HTML well enough for this guide, so the fallback can be an in-app help window. I keep the external browser as the first choice and only use the fallback when OpenUrl returns false. The missing-file case keeps its warning.

I'll create the window lazily and keep it in a member, helpWindow_, which needs declaring in the header. That way repeated clicks reuse one window instead of stacking new ones. The member also needs initialising to null, probably. It is parented to the main form but flagged Qt::Window so it stands on its own. Relative links and images inside the guide must resolve, so I set the search paths to the page's directory before setSource. External links should still go out through the system handler. On reuse I call show, raise and activateWindow so the window comes to the front. A test should force OpenUrl to fail and check that no warning appears, that a window named frmHelp is shown with the contents page loaded, and that a second click reuses the same window.